When the printer chooser returns nothing, the caller cannot tell whether the user cancelled or pressed OK and the printer failed to answer. The print journal should record each print attempt that ends at printer selection with the right outcome: a failure when the printer did not answer, a cancellation when the user backed out.

Today PrinterDialog::buttonPressed sets m_selected only when OK is pressed and m_printers.choosePrinter succeeds. choosePrinterWithDialog returns an empty name in two different cases: cancel, and OK with a printer that does not answer. MainWindow::choosePrinter passes that empty string straight through, so the journal cannot tell the two apart. I could make the dialog return a richer result type, but every caller reads a QString. Instead I add an optional bool* out-parameter, defaulting to nullptr, on both the constructor and the static helper. The constructor clears it to false. buttonPressed sets it to true only when ok is true and choosePrinter failed.

With a null pointer the dialog behaves as it does now. The dialog deletes itself on close, so the flag must live in the caller; MainWindow::choosePrinter keeps it as a local. A dialog closed from the window frame, without OK, must leave the flag false. Tests should pin down three cases: a failed OK sets the flag, cancel leaves it false, and a successful OK leaves it false and returns the name.